The equation-reference parameter type keeps its own copy of things other parts of the manager also need. The palette code and the reference code each hard-code the "Equation" type id as 6, and the palette code tests for the literal type with a bare 1. The reference type also carries its own allocate-and-free pair and its own release-then-copy code for writing a result. If these copies drift apart, references get misread or leak. I want each type id to live in one place, and parameter objects built, freed and overwritten the same way everywhere, with no change in behaviour.

Right now the reference file declares `kEquationTypeId = 6` locally, and `as_reference` checks against that. The palette file declares its own identical constant. It uses it in `forget_references_into` and `fix_palette_references`, and `KVAEP_SetLVariableTypeName` refuses to relabel a result variable as type 1 or as that constant. `construct` zero-allocates an `EquationParameter`, stamps `typeId`, and copies the registered name from `KVAP_NameOfID`. `destruct` is a null-checked `KVAMEM_Free`. `set_value` resolves the referenced result and bails if it is missing or if its value is the incoming pointer. Otherwise it releases the stored data and copies the new value in.

None of this is specific to references except the layout, so I'm pulling it into a shared parameters header. That header holds the equation and literal type ids under `zteqm`. It also has a templated helper that allocates a zeroed object of the given layout and stamps its id and name, a matching release, and a value-replace helper. I could instead have the palette file include the reference file's constant. That still leaves the literal id as a magic number and the construction pattern copied per type. A shared header fixes all three at once, and the include of memory, text and value internals in this file becomes unnecessary.

The subtle part is `set_value`. The current early return when `&result->value == value` guards against releasing storage and then copying from it. The shared replace helper has to keep that self-assignment check, not just do release-then-copy. I still need to confirm it does. A missing result variable must still be a no-op. The release helper must tolerate null as `destruct` did, and the allocator must tolerate a failed allocation and an unknown type name.

Besides this file, the palette file switches to the shared constants. Any other type or site with its own 1 or 6 probably wants the same treatment, which still needs a look. For tests: register the type and confirm new references report id 6 and the "Equation" name. Setting a reference to its own result's value must leave the data intact. Setting it to a value with separately stored data must give the result an independent copy. Relabelling a result as "Literal" or "Equation" must still be refused.